The output meter still uses the old prefixed naming style: its public bar and label arrays are called prgOutputPeak and lblOutputHold, the timer member is m_tmrMeter, and the tick handler is a public tmrMeter_Timer. The streaming dialog and scheduler window are being moved to plain descriptive names, and the meter should match. Nothing the user sees should change. The controls must keep their existing object names, so anything that looks them up by name keeps working. The timer handler is internal and should not be callable from outside the class.

The OutputMeter constructor builds two ProgressBar and two Label controls on the given form, with object names "prgOutputPeak(n)" and "lblOutputHold(n)". It sets the bars to kFloorTenths and the labels to "-inf". It then sets the timer's interval to kIntervalMs and points its handler at tmrMeter_Timer. On each tick that handler reads each channel's peak from MediaService::takeOutputPeak, converts it with toTenths, updates the hold, sets the bar value, and writes the hold as one decimal place in dB, or "-inf" when it is at or below the floor. The logic is fine. The only problem is naming: the prefixes make the class read differently from the renamed dialogs.

I will rename the arrays to peakBars and holdLabels, the timer member to m_meterTimer, and the handler to onMeterTick. I will make onMeterTick private, because only the lambda given to setHandler calls it. I will keep the object-name strings passed to the control constructors exactly as they are. Those names are probably what form lookups, saved layouts or tests rely on, so changing them would be a behaviour change and not a rename. Member names are C++ only, so they can change freely.

Because the arrays stay public, every outside user of prgOutputPeak, lblOutputHold or tmrMeter_Timer has to be updated. The window that hosts the meter and any tests need a look, and a test that drove ticks by calling tmrMeter_Timer directly must now go through the timer service instead. A test should pin down that the controls are still found under their old object names. It should also check that after a tick with a given peak, peakBars and holdLabels show the same level and hold text as before, including "-inf" at the floor.